Error messages about files paste in the raw path and the C library's error text as-is. A path holding control characters or bytes that are not valid text can garble or split the message, and the system's reason may not come out as clean text either. Messages should always read cleanly.

Today `SystemReason` returns `std::strerror(errno)` directly. `Destination::Commit` builds "cannot read the temporary copy " plus the bare `built` path plus that reason, both when `open` fails and when a read fails with an error other than EINTR. Nothing cleans up either piece. A scratch path with a newline or invalid bytes goes straight into the text the user sees. The strerror text is probably in the locale's encoding and is not thread-safe. The same pattern appears in the xlsx and docx writers, the LZ expander and the mail client, so one local fix here would leave the rest broken.

I'll route every case through one shared helper. `Name` shows a path, `Reason` turns an errno into text, and `Embed` probably wraps library strings such as zip's. `SystemReason` keeps its signature so current callers don't change. One catch: the order in which the pieces of a concatenation are evaluated is probably not guaranteed here, so `Name` must not change errno before `SystemReason` reads it. That needs checking. Tests should pin down that a path with a control character or invalid UTF-8 gives a readable one-line message, and that an ordinary failure still carries the same system reason.